The language component is coupled directly to the settings object, which it must know about in order to push the orb-level names after each token load. It also offers an unused token-supply hook. The language code should stop depending on the settings type, while the orb names still reach the settings after every load.

Right now TLanguage keeps a raw TZynSetup pointer. After LoadTokens it calls settings_->SetOrbSetNames(*this). That forces the language source to include the settings header, and the settings code includes the language header back. ReadTokenSource also has a third path: when no help table is set, it asks onGetTokens_ before falling back to "menu-CC.TXT". I am removing that path. Without a help table, the token file is the only source.

I'll replace the pointer with a plain callback that fires after every LoadTokens. I'll also add OrbLevelNames(), which returns tokens kOrbLevels through kOrbLevels+3 as an array of four strings. The owner, TMainForm, then wires the callback to setup_.SetOrbSetNames(language_.OrbLevelNames()), so SetOrbSetNames has to take the array instead of a TLanguage. A generic callback keeps the language code ignorant of who consumes the names, and it avoids inventing an interface type. The callback has to stay optional, because a TLanguage built without an owner must still load. Tests should check that the callback runs on every load, including a direct LoadTokens call. They should also check that OrbLevelNames returns the four tokens in order, and empty strings when the tokens are missing.